The splitter options page tests fake message boxes through a recorder that pages reach globally. Other fakes, such as the shell opener, are installed process-wide too. Desktop interaction is now moving to a single recorder that each page receives. This test file still uses the old message recorder and never hands its pages a desktop. Its pages should record through the same injected fake as the other page tests, so no global state leaks between tests.

Today the fixture holds a `test::RecordedMessages` member. Judging from the other test files, that recorder captures what pages show without the page ever being told about it. The hyperlink tests needed a separate `RecordedShell`, which installed itself through `SetShellOpener` and cleared it in its destructor. The splitter page tests similarly used `SetFileManager` and `SetOpenDialog` lambdas. The project is folding all of that into one `test::RecordedDesktop` that a page receives through `SetDesktop`. So this file has to switch the member's type and pass it to every `CPageSplitterOpt` it builds.

I keep the member name `m_messages` so the assertions elsewhere in the file don't need touching. That probably works because `RecordedDesktop` still exposes `shown` and likely `answers`, and I should check that. The easy place to miss is pages built outside `Page()`. One is the stack page in the test about an unshown page passing. Another is the heap page handed to `CMainSheet`. Both must get `SetDesktop` before `Validate` or `InitialiseWindow`, otherwise a refusal message could go nowhere. The existing tests should keep asserting the same shown messages and answers, now through the injected desktop.